The service polls tank units and saves their current values to disk, but nothing outside the service learns when a tank's values change. We want to publish current tank values to an MQTT broker. Each accepted frame's tanks should be announced as soon as their rows are up to date, so a publisher never waits on the disk save. The announcement should carry the unit address, the display type, the full tank IDs and the acceptance time.

Today LastDataUpdate::update decodes the frame and runs updateTank for each decoded slot. If any slot passed, the table is saved with one write, and the hooks are told only about forwarding, alarm mails and the tank list. A publisher has no point at which it learns which tanks a frame just refreshed. I'll add a hook with a default empty body, so existing hook implementations keep compiling. It fires after every slot's row is updated and before the save: the table is current at that point, and a slow disk cannot delay publishing. The payload carries the unit address from the reply's first byte, the low byte of dispType, the tank IDs in slot order and `now`. IDs go into a fixed array of kMaxSlots, and a span points into it, so nothing is allocated per frame. The span is only valid during the call, so a receiver has to copy it.

In the pipeline test, the fake hooks record the call as an event string and keep the IDs and the time. The R300 case needs an explicit address so the event text is predictable. The test should pin three things. The event order is answer, forward, then updated. The IDs keep their full 32-bit values (65539 and 70000), even though the file is saved under the low 16 bits. The time equals the clock's now. The service side, meaning the MQTT link and its settings, hangs off this hook elsewhere.